The codebase mixes formatting styles: some functions are squeezed onto one line, and other files use two-space indentation with an indented access specifier. The code should follow one consistent layout, four-space indentation with multi-line function bodies, so it reads uniformly and later diffs stay free of whitespace noise.

In this header, divideByMillion and roundTo each keep their whole body on one long line. divideByMillion casts the double to long double and divides by 1000000.0L. roundTo multiplies by the scale, rounds with std::rintl and divides back. Next to them, the short Round2 and Round5 wrappers stay on one line. The cause is simply an inconsistent layout across the project. Related files still indent with two spaces and put "public:" at a half indent, so this is part of a project-wide reformat to four-space indentation.

The rule I am applying is to break a function body onto its own lines once it is too long to read as a one-liner. Short forwarding wrappers like Round2 and Round5 stay compact. Behaviour must not change: no edits to the casts, the literals, the rintl rounding, or the static_assert on the 64-bit long double mantissa. Existing rounding tests should pass untouched, and nothing new needs pinning down.